On the data page, the file-type pop-up menu on the file grid acts on the current row. A right-click does not move the current row to the row under the mouse. If no row was chosen before, or a left-click had chosen another row, choosing "Deuterated sample" marks the wrong file as HDX, or marks none. The row that is right-clicked should become current before the menu acts. A right-click inside a range of rows already chosen should keep that range. Users expect the menu to act on what they clicked, and a wrongly typed file quietly spoils the HDX analysis.

Today GridView::mousePressEvent sets pressing_, hands the event to QTableView::mousePressEvent, and clears pressing_. Nothing in it looks at which button was pressed. The pop-up menus work on the grid's current row, but a right-click probably leaves that row where it was. The file-type menu on Stringgridreffile then writes "HDX" into the row chosen earlier, or into none. The cause sits in the view's press handling and not in the menu action. So I mean to fix it in the grid view, which mends every grid that carries a pop-up, rather than have the menu handlers look up the mouse position.

After the base class has handled the press, I take the index under the position. I leave when the button is not Qt::RightButton, when the model's Grid() is null, or when the index is invalid. I map the view row to the grid row with GridRow, since the grid has a header row. Then I run SelectCell(col, row) through RunUserAction and call SyncCurrent so the view's current index matches the grid. One edge case matters. When RangeSelect is on, SelectionBottom() is greater than SelectionTop(), and the clicked row lies in the range, I leave things as they are. A menu over a multi-row choice should act on all of it. A single chosen row is not a range, so a right-click on another row still moves the current row. The grid's click events must stay silent, because a right-click is not a click. I still need to check that RunUserAction keeps OnClick quiet, and that it does not echo the change back as a user edit.

I need two tests. The grid-level test uses TFormResults with RowSelect and RangeSelect on. Its cases are nothing chosen, another row chosen, a click outside a chosen range, and a click inside one. It checks Row(), SelectionTop() and SelectionBottom(), and that form.clicks stays empty. The desktop test loads two MGF files. For each case it resets the File-type cells to "Default", left-clicks one row when the case asks for it, then right-clicks. It expects grid.Row() to be the right-clicked row plus one. It finds the "Deuterated sample" action by its text with the '&' stripped and triggers it. Only that row should read "HDX"; every other row should still read "Default".

Separately, this work changes the main window's width from 1300 to 1280 in the TFormMain constructor and in FormCreate, and updates the startup, layout-file and program-window tests. TFormHDX becomes 1280 by 770 with PanelLeft.Width at 940, so its settings fit in two columns. The Denovo window test now expects a height of 730.